The main window shows up too early at start. It is shown right away and only moved off the screen, so a window manager that keeps windows on the screen shows an empty or half-laid-out window beside the splash. It should stay hidden until the splash window hands over.

Today main builds the TForm1 and the Program, then calls form.show() and form.activateWindow() before app.exec(). It counts on FormCreate's MoveOffScreen to keep the window out of sight until the splash hands over. That fails on any window manager that pulls mapped windows back onto the screen. The same reasoning applies to the fullscreen toggle, which now hides the window during relayout instead of only moving it away. For startup the fix is to not map the window at all: I drop both calls and reword the comment from "off the screen" to "hidden". I keep MoveOffScreen in FormCreate as it is.

The risk is that nothing shows the window afterwards. I still need to check that the splash handover path in Program, or wherever it lives, calls show, raise and activateWindow on the form itself. Otherwise the game would never appear. I also need to check the case where the splash fails or is skipped. A test should pin down three things. The form is not visible after Program is constructed and before handover. It is visible and active afterwards. Escape or Exit during the splash still ends app.exec() cleanly.